When the schema read fails after the table list, because the server connection drops or the SQLite file becomes locked, the generator should write nothing. The last run's files must stay byte for byte, the exit status must be 2, and the database's own error must appear before the usual failure line.

When the database refuses one statement for a single table, the run should go on with status 0. Examples are a view over a dropped table, a view the user may not inspect, and an SQLite virtual table whose module is missing. That table should get exactly one warning line naming the refused statements and the database's message.

Both behaviours need end-to-end coverage against the binary.

The binary's failure tests only cover a table list that cannot be read, an unreachable server, an empty database and exhausted memory. Nothing covers a read that breaks after the list. A bare per-statement failure does not say whether the server refused one table or the connection died. In the first case we want a warning and the run goes on. In the second, writing models would leave a half-read schema on disk. The model code is gaining that split: a broken result aborts the read with the client's error, and a refused one is gathered per table and grouped by message. I need tests in this file that pin down both outcomes from outside.

For the part-way failure on MySQL, I want the connection cut at each kind of catalogue statement. A proxy that forwards to the real port and drops the link on the nth statement containing a given string does that. The table comments query is sent once, so nth is 1. SHOW CREATE TABLE, SHOW KEYS, SHOW FULL COLUMNS and KEY_COLUMN_USAGE are per table, so nth is 2, which hits the second table after the first has been read. Each run rewrites config.yml to point at the proxy, so that file leaves the snapshot comparison. Everything else must equal the last direct run. Stdout must carry "Error 2013 (HY000): Lost connection", and stderr must end with the failure line.

SQLite has no proxy, so I hold the binary just before its second PRAGMA table_info. A preloaded pause library, probably passed in by the build as MG_PAUSE_PRELOAD, is driven by environment variables. While the binary waits, the test opens the file and takes BEGIN EXCLUSIVE, then releases the binary. "database is locked" must then count as broken, with status 2. Supporting this means RunIn has to accept extra environment entries added to the fixed ones without replacing them. The test thread polls for the paused marker for up to 3000 tries of 10 ms.

For refusals I build cases on the server. One is a view over a dropped table, where SHOW KEYS and SHOW FULL COLUMNS share one Error 1356 message and so must collapse into one line with "keys and columns". The other needs a limited user who has SELECT on summary but no SHOW VIEW, which gives Error 1142 on SHOW CREATE TABLE. A table the user cannot see must not show up in the model at all. On the SQLite side, a zipfile virtual table gets made by the shell, which has the module built in, while the library the binary uses lacks it. Counting occurrences of " refused by the database" against the expected warnings pins "one line per message" rather than one per statement. A small struct whose destructor drops the user keeps the server clean even when an assertion fails early.

The database creation code in the existing failure test moves into a void helper that asserts, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The listener's hand-written socket setup should probably go through the shared loopback helper that the proxy also uses.

Outside this file, the build probably has to link sqlite3 into the test, build the pause library and export its path, and add the proxy support source. The dialog tests get a matching case for the panel output.